The Net Trade table's columns do not follow their contents. When symbols, volumes or profits grow longer, or the bold Summary row is wider than the normal rows, text gets clipped. Each column should always be at least as wide as its widest text, bold summary included. When the view is too narrow, the table should scroll sideways instead of cutting figures off.

Right now NetTradeTable writes every row through writeRow. That code only reuses or creates items and changes text that moved, and nothing ever widens a column. The trade table is getting a shared column-fitting helper, FittedColumns, so I want the Net Trade table to use the same mechanism rather than run its own sizing code. The table will own a FittedColumns instance, created with the table as parent. writeRow reports each cell's text to it. For the Summary row it also passes the bold summary font resolved over the table's font, because fitting by the plain font would undersize the bold totals. writeRow and writeSummary return whether any column got wider, so a tick in updateSymbol only triggers a relayout when it actually grew something.

rebuild resets the fitter before refilling the table and applies it once after the summary row. That lets the columns shrink again when the positions change. Calling resizeColumnsToContents on every tick is the obvious alternative, but it is too costly at tick rate. The header comment should also state the minimum-width rule. A test should pin down two things. First, a long profit in the bold Summary row widens its column. Second, a rebuild with shorter texts lets the columns narrow again.